The request time-out tests on a simulated line keep the promise for the reply on the test's own stack and hand the session a callback that captures it by reference. The promise is declared after the session holder, so it is destroyed first. If the session calls that callback later, for example while it is torn down with the request still pending or after an early failed check, it writes into a destroyed promise. The test then crashes or misbehaves. These tests should stay well-defined however the request ends, and the three tests should set up the request the same way.

Today each of the three RequestTimeOutOnALine tests declares a SessionOnALine, then a std::promise and its future, and calls sendRequestAsync with a lambda capturing everything by reference and a time-out of 1000. Locals are destroyed in reverse order. The promise therefore dies before `connected`, and so before the session that holds the callback. The tests assume the callback runs, if at all, while the test body is still running. I can't rely on that. If the session delivers a reply or a failure to pending requests as it shuts down, or a test leaves early through an assertion with the request still outstanding, the callback calls set_value on freed memory. How the session treats pending callbacks on destruction still needs a look, but the tests shouldn't depend on it.

One fix is to declare the promise before `connected` in each test. That only holds as long as nobody reorders the lines, and it still captures by reference. I'd rather have the callback own what it writes into. I'll put the promise in a std::make_shared and capture the shared_ptr by value. The promise then lives as long as the callback does, whenever and wherever the session drops it. The test keeps only the future. If the promise goes away without being set, the future just reports a broken promise, and nothing touches freed memory. This needs <memory>.

The three tests build the same request: the same "/WAVE/append" body, the same 1 s time-out, the same callback. So I'll move that into one helper that takes the SessionOnALine and returns the future, with a short comment on the time-out. Each test keeps its own order of calling connected.set(onItsWay(0)) first and then making the request, so the simulated line is in the same state when the request goes out. The clock steps and the expected values, such as the first fireNext returning 1000, don't change.

As for what the tests pin down, the timing assertions stay exactly as they are: the time-out counts from the request's arrival, it waits while the line moves bytes, it ends once nothing moves for the time-out, and it ends nothing once the reply has come. The only difference in behaviour is that tearing down a test with the request still pending no longer touches memory that is gone.